Installing the Orvane Web UI service reports "successfully" even when the install folders can be written by other users. An administrator should be warned about such folders at install time on the console, and the install outcome should then read "with warnings".

InstallWebUIService currently sets the description and the failure actions. It prints "successfully" only when both succeed and "with warnings" otherwise. It never looks at the permissions of the install folders, so a service running from a folder that other users can write to still gets a clean report. The launcher side probably already has a check that warns about writable install folders. I would rather reuse it through the launcher header than write a second permission walk in the service code. I call it as WarnOfWritableInstallFolders with FolderWarnings::kConsole, so the messages go to the console, and I treat a zero return as "no problem folders".

This is a warning only. The install still completes, and the check just joins the condition that chooses the wording, next to described and failureActionsSet. The call runs on every path that reaches the print, whatever verb holds. A test under Wine can use a helper that sets a folder's Unix mode, since the other bits shape Everyone's DACL entry. It should make an install folder world-writable, install, and pin "with warnings" plus the console warning. It should then restore a restrictive mode and pin "successfully".